When exporting records, the save dialog only offers a single CSV type, so users cannot choose an encoding such as UTF-8 with BOM or GB18030 for Excel and Chinese Windows tools. The dialog should offer several CSV file types, preselect the last one used, and report which one the user picked.

Today the save branch of ask passes only owner, caption, directory and filter to QFileDialog::getSaveFileName, and our getSaveFileName wrapper has no way to say which filter to show first or to learn which one was chosen. The export code needs both: it will build a filter string from several CSV types and remember the encoding in settings. QFileDialog already takes a QString* selectedFilter that works in both directions, so the simplest route is to carry that pointer through. I'll put it on FileDialogRequest and default it to nullptr. That way existing callers and responders stay unchanged, and a test responder can read the initial value and write back a choice.

The wrapper builds the request with makeRequest, sets the pointer, and passes the request to ask. The header declaration gets a default argument of nullptr. When the pointer is null, Qt ignores it, so save calls that do not pass one are unaffected. A test should install a responder and check two things: the request carries the caller's pointer with its preset text, and a value the responder writes reaches the caller. It should also check that omitting the argument leaves selectedFilter null.